The tax file check's date rules have no test on their exact boundaries. Nothing confirms that an employee dismissed on the day of hiring is accepted, or that one hired and dismissed on the quarter's last day is. That leaves off-by-one mistakes in those comparisons free to slip through unnoticed. Boundary coverage is wanted so that valid returns are never flagged.

The test WhatLooksImplausibleIsAWarning builds rows from testsupport::soundReturn(), tweaks amounts such as sTax and sDox, and expects checked(rows) to return nothing. The date rules probably compare hired and dismissed with each other and with the quarter's end. Whether those comparisons are strict or inclusive is not pinned down anywhere, so a later change from <= to < would go unnoticed. I want cases sitting exactly on each limit. The cases that should already pass are the ones this test can hold. Any case the checker ought to flag belongs in the error tests.

After the existing amount case, I reset rows to a fresh soundReturn(). Starting fresh keeps the earlier tax edits from hiding a date finding. I set rows[0].dismissed equal to rows[0].hired. I set both dates on rows[1] to QDate(2008, 9, 30), on the assumption that this is the last day of the quarter soundReturn() covers. That assumption needs a check against the fixture's period. The test then expects no findings and prints describe(checked(rows)) when it fails. If it does fail, the checker's comparisons have to be fixed to be inclusive.